The polygon union code keeps its own copies of things other overlay operations also define: the numbers relation_point_at_polygon returns, the union's result codes, bare numbers for crossing kinds in runs_around, and its own bookkeeping of used vertices, the start search and which ring the walk is on. The same copies sit in the clip, intersection and line-split code, and they can drift apart. I want union to use one shared set of codes and walk helpers, with every result code, crossing-kind meaning and walk behaviour exactly as it is now.

Today the union file pulls most of its helpers through algebra_internal.h and shape_relation_internal.h. It then defines its own constants next to them: kUnionBuilt 0, kAWithinB 1, kBWithinA 2, kApart 3, kInvalidResult -3, and kOutside 0 and kInside 1 for the point test. It also has a local records_at_vertices. UnionWalk carries the whole walk state itself: n_a_, n_b_, a used_a_ vector with a remaining_ count, a start_cursor_, a private Side enum, the OwnedRing, and the cursors i_ and j_. runs_around switches on the literals 0, 5, 6, 3 and 4. The clip, intersection and line-split files repeat the same point codes and their own markers, so each copy has to be kept in step by hand.

I want each file to include the narrow headers it needs and take the shared codes and holders from mapgeom. One using-directive replaces the growing list of using-declarations. The other route would be to keep adding per-name using-declarations and local constants. That is exactly how the copies spread, so I'd rather move the shared pieces once. The cost of a using-directive inside the anonymous namespace is possible name clashes. I need to check that no local name, such as signed_area_about or WalkEnd, collides with something now visible from mapgeom.

The walk moves onto the shared WalkState base, and the bookkeeping is where care is needed. mark_used lowers the remaining count only when a vertex is newly marked, and that becomes used_.use. close_ring works differently. It marks the vertex at p only when first_at gives an index in [0, n_a_), but it always lowers the count, even for a vertex already used, because a ring of A can pass one place twice. That guarantee is what bounds the walk to n_A closed rings. The shared replacement, use_counting_anyway, has to keep both halves of that rule. In get_outpoint_pos the old loop skipped used vertices and resumed from where the previous search stopped. The new predicate passed to starts_.next must therefore test !used_.is_used(i) itself. I still need to confirm that StartCursor keeps the resuming cursor, or the search turns quadratic.

In run(), the per-side step (i_ on A, j_ on B, wrapping modulo the ring size) becomes advance(). I read the side before advancing, so the used check applies only to steps on A, as it does now. at_crossing keeps its logic and only switches to WalkSide, kPointOutside and the shared used-vertex holder.

The named codes have to equal the old numbers. The kind names must map kKindCrosses to 0, kKindAlongOutward to 5, kKindAlongInward to 6, kKindTouchInside to 3 and kKindAlongBoth to 4. The union codes must stay 0, 1, 2, 3 and -3, and the point codes 0 and 1, because callers compare against these values. CrossingList becomes OwnedCrossings, and I give guarded an explicit int result type. The clip, intersection and line-split files get the same treatment in the same pass. That includes replacing the intersection file's literal 0.0001 side-test band with the shared permit, which must still be 0.0001.

Tests should pin down the return codes for rings that are nested each way, apart, crossing and touching. They should include a ring of A that passes one place twice, to exercise the counting in close_ring, and a walk that needs several starts, to check that the start search resumes. Comparing output rings before and after the change on these cases should show no difference.